The test fixture that fills the lists with random data leaves them in states the program itself could never produce. Examples are out-of-range fields and references to, or network membership of, entries not in use. Tests need filled lists that match what the program's own stores would leave.

FillLists scatters random data over the image. It gives each reference an entry number, or none for every fifth record, and it sets network member bits at random with a one-in-four chance. It checks nothing against what the program would accept, so a scenario test that edits and saves sees the program tidy up fields along the way. Comparing images then fails for reasons unrelated to the behaviour under test.

I am not going to teach the filler every range and rule. Instead I add a second step, StoreEveryEntry, that pushes each entry through the program's own record. For every layout in ListLayouts and every row below layout.entries, it loads a datCh at that kind and row and stores it back at the same place. Any normalising the store does then applies automatically. The record needs a ListContext, so the header forward-declares it. A test should check that running the step twice leaves the image unchanged, and that no unused entry remains referenced or in a network. Whether the store actually clears those references still needs a look.